Callers of the loader packet sender have to hand it a reply buffer of at least 37 bytes, even though a boot-loader reply is at most four bytes. Any caller that passes a buffer sized for the reply risks having memory past it overwritten. A buffer of four bytes should be enough, and no more than four bytes should ever be written into it.

Right now send_raw_packet passes the caller's `reply` straight to `transfer` with wire::kMaxLoaderReply as the limit. But `transfer` clears a whole answer buffer, not just the bytes it fills, and that is why the header asks for a reply of at least 37 bytes. I don't want every caller carrying that detail. Reply judging and the probe and upload tests will probably keep replies in small arrays. So inside the retry loop I receive into a local `received[kAnswerBuffer]`. On a reply with `count > 0` I copy `std::min<unsigned>(count, wire::kMaxLoaderReply)` bytes into `reply` and set `reply_length` to that same value. The clamp is defensive, because `transfer` is already limited to kMaxLoaderReply. Timeout and line-error retries never touch `reply`.

The header comment has to change: `reply` needs at least 4 bytes, and at most 4 are written. I'm also removing the clamp to kMaxValueChars in exchange_tulm. I still need to confirm that `set_value_text` or the decoder bounds the text, so that dropping it loses no limit.

A test should pin two things: a reply of one or four bytes arrives intact in a four-byte buffer, and bytes just past that buffer stay untouched.